The panel's own protocol is spelled out as bare numbers in more than one place. The panel link code has its own private start byte (0x81) and uses raw 0, 1 and 2 for the write, read and bad-check commands and 0 for "any device". The debug-frame builder keeps its own copy of the start byte, and its command enum repeats 0 and 1. These copies can drift apart, and readers have to guess what each number means. The wanted outcome is that the panel protocol's bytes are defined in one place and used the same way by both sides, with no change to the frames sent or accepted.

Right now the panel receive machine in `parsePanel`, the write frame in `panelWriteFrame`, and the bad-check answer all use a file-local `kStart = 0x81` together with literal command numbers. A write frame carries 0x00 after the start byte, and 0x02 answers a frame whose check fails. In state 2, port 2 also accepts a device byte of 0 as well as its own address. Separately, the debug frame builder defines `kFrameStart = 0x81`, and `DebugCommand` hard-codes Write = 0 and Read = 1. So one protocol has two definitions of its start byte and two unlinked sets of command values.

The PLC code is already being reorganised around per-protocol drivers under sim/plc/protocols, so the panel protocol gets its own header there too. It holds the start byte, the write, read and bad-check commands, and the "any device" address. The link code pulls these in with a using-directive for the panel namespace inside its anonymous namespace. The debug code refers to them by qualified name. `DebugCommand` is an enum class, so its enumerators can be defined from the shared constants. That keeps the enum, which callers use, and ties its values to the protocol definition. I could just delete the debug file's constant and include plc_links.h, but that would drag the whole link machinery into a small frame builder. A header that holds only the protocol keeps the dependency narrow.

One condition needs care. State 2 currently goes to state 3 when `p.command <= 1`. Written with names, that is "command is write or read", and I spell it out that way rather than keeping a comparison against a named constant. The command byte is unsigned, so `<= 1` matches exactly 0 and 1, and the two forms are identical. Any other command still goes to state 10, as before. Likewise, `command == 0 ? 9 : 10` after the length becomes a comparison with the write command. The length check against `kFrameOverhead` and `kMemoryEnd` stays as it is. Those two limits belong to this file's buffer handling rather than to the protocol bytes, so they stay local constants.

The names must not collide. The using-directive brings FRAME_START, CMD_* and ANY_DEVICE into the anonymous namespace. `kMemoryEnd` and `kFrameOverhead` stay alongside them, so nothing in the link file should clash. Still, I'll check that the new header declares nothing called `putLe` or `putSum`. I'll also check for leftover uses of the old `kStart` or `kFrameStart` names, and for other readers of the 0x81 literal in the PLC or debug code, and point them at the header too.

Other changes in the same batch, such as PollState and Rx moving out of the links header and the Modbus function choice moving out of `PlcSettings`, belong to the master-driver work. This file only has to compile against the new header. The header comment at the top of the file now refers to panel_protocol.h instead of "frames that start with 0x81".

Tests should pin down the bytes, not the names. A debug write frame and a debug read frame should still begin 0x81, 0x00 and 0x81, 0x01, followed by the device byte. A panel write frame from `panelWriteFrame` should still begin 0x81, 0x00 and the port's own address. A frame with a bad check should still get the three-byte 0x81, 0x02 answer plus its sum. A command byte of 2 or higher should still skip the address and length states. A device byte of 0 should be accepted on port 2 and rejected on port 1.